A thread that has to act at an exact moment, such as a simulated board answering at its line's pace, can today only wait for input for whole milliseconds. That is too coarse for it. It needs a way to wait for input on several descriptors until a given steady-clock time, to the microsecond. The wait must end at that time, never before it, or as soon as input arrives.

Today WaitReadable takes its timeout in whole milliseconds and passes it to poll through PollRetryingAfterSignals. A signal makes it retry with the same timeout, so the total wait can stretch beyond what was asked. Rounding a microsecond deadline to milliseconds either wakes the thread early or overshoots by up to a millisecond. I will add a deadline form built on ppoll with a timespec. On EINTR it works out the time left again from now, clamping at zero, so a deadline that has already passed means a poll that returns at once. I will pull the entry building and the revents scan into helpers so that both waits share them. The kernel's timer slack can still add lateness, so I will also offer UsePreciseWakeUps, which sets the slack to 1 ns, because 0 would restore the default.

The test should pin down the contract. With no input, the wait returns empty and never before the deadline. A deadline already in the past returns empty at once. Once a byte is written, a far deadline returns at once with position 0. I will not assert an upper bound on lateness, since that would make the test fragile.